The setup dialog's "その他" tab has no way to control tray notifications or the tray tooltip. Users who get pop-up notices on connect, on automatic disconnect, and when the link to the MN128 drops and comes back cannot turn them off. Users who want the line state, elapsed connection time and charge shown in the tray hint cannot turn that on. Both preferences should be settable in the dialog and kept in the saved settings like the other options.

Today BuildOtherTab lays out the SOHO settings, the holiday table and the display-format form. The form sits at grid row 2, and row 3 is given the stretch so the controls pack at the top. SetupCopy copies each checkbox to a Settings field in one direction and back with SetCheck in the other. It covers sohotime, sohokcode and debuglog, but there is nothing for notifications or the tray tip. The runtime side, such as a SetTip on the tray menu, probably relies on Settings fields named notify and traytip. Users need a place to set them.

I'll add a "通知" group box built with MakeGroup and MakeCheck, like the other groups. It holds two checkboxes, ChkNotify and ChkTrayTip, each with a tooltip that says exactly what it turns on. The group goes into the free row 3 across all three columns, and the stretch moves down to row 4 so the new group doesn't get stretched. I'd rather use its own group than squeeze the checkboxes into the existing "debug" or display-format boxes, since they are a separate concern. Both members need declaring in the header beside the other QCheckBox pointers. SetupCopy needs the matching CheckValue and SetCheck lines in both directions, or the values will silently fail to round-trip.

Tests should check that the "その他" tab holds both object names and the captions "通知", "通知を表示する" and "トレイのヒントに状態を表示する". The round-trip test should set notify to 1 and traytip to 0, so that a swapped or missing copy shows up. It should also compare the extra integer keys, not only the setup keys.